The engine's error messages are only partly localisable. Many failures still throw English strings written inline: "Stopped at user request", "Can't open source file", "Can't change file", "Can't set file date", acmStreamConvert/acmStreamClose failures, the WAV-too-large and file-changed texts. Some callers also reach the message table through bare numeric indexes. A translated build therefore shows a mix of languages. Worse, a short read or write on a file that shrank or cannot be read surfaces as an internal assertion failure rather than a proper message with the system's error text. Every user-facing failure should come from the message texts.

Today the writer, the volume analysis and the low-level file helpers each build their own error strings. Writer::Run throws literal English for a source it cannot open, uses a shared FileChangedText constant, and throws a WavTooLargeText constant for a WAV that is too large. ResolvedPath and SetFileTimes pass English literals to RaiseWithSystemError. The handle helpers ReadExact, WriteExact and SeekFile take no texts at all. A transfer that comes up short ends in "Assertion failure (UnitMain, line …)". That is wrong because a file shrinking under a command is the user's problem, not a bug in the program.

I'll thread MessageTexts through instead of using globals. The helpers and OutputSink get a texts parameter, and the writer and analysis pass m_context.Texts or context.Texts. ConvertFailureText formats the status code into a translated template through FormatText. Named indices such as MessageStringAccessDenied and MessageStringOpenFailed replace the magic 8 and 9, so a table reorder can't silently pick the wrong string. CheckSaveAsTarget also needs texts. Its callers, and any other callers of the changed helpers, still need a look.

In this writer-safety test file, CheckSaveAsTarget gets a default-constructed MessageTexts. The local copy of DiskFullLine is gone from the writer source, so the test keeps its own copy. The test also needs a local constant holding the exact English "file has changed" text, which it will probably compare against. The read-only check uses the named access-denied index. Elsewhere, the handle-helper tests should cover a whole seek, read, write and truncate round trip on a read-write descriptor, checking the resulting size and the bytes either side of the write. A short read should come back in the program's words with the system error text appended, never as an assertion.